The mail service sources (the SMTP and POP3 headers and their implementation files) are not laid out the way the project's formatter would leave them. Declarations are wrapped well short of the line limit, continuation lines are misaligned, trailing comments sit in ragged columns, and include lists are unsorted. Bring these files into line with the formatter so that later functional changes produce clean, reviewable diffs.

Today the SMTP header wraps the RunSession override and PublishToOutbox over two lines even though each fits on one. The private CSpawnSMTPThread constructor's continuation line is indented to an unrelated column, and the comment after the domain member is padded to line up with its neighbours. The POP3 header and both implementation files have the same problems. Their includes mix net/ and base/ headers out of alphabetical order, and some long conditions and CIniBase constructions are broken early. This looks like what a clang-format pass with a wide column limit and single-space trailing comments would produce. So I would rather apply the formatter across the mail service files at once than hand-tune only this header, which would leave the others drifting again.

This is purely whitespace and ordering: no signature, member or logic changes. The one thing to check is that the reordered includes in the implementation files still compile, since each header has to be self-contained. There is nothing behavioural to test. A build plus a formatter check in CI should pin the layout so it stays this way.